Database operations such as opening, creating and upgrading a database report failure as a bool with an optional QString out-parameter. The raw engine text gets lost whenever a caller wraps the message, and a caller that passes no error pointer gets no explanation at all. Every failure should carry its user-facing Italian message together with the underlying engine text, so callers can show one and log the other.

Right now KvOpenNamedConnection writes the missing-file message, or the output of KvDescribeOpenError, into an optional error pointer and returns false. TdmKvConnection::OpenConnection just forwards that pointer. Once KvDescribeOpenError has rewritten the engine's text, the engineText is gone. Callers like PuxApriDatabase wrap the reason in their own prefix, which has the same effect, and every site repeats the "if (error) *error = …; return false;" pattern. I'm moving these functions to return a KvStatus. Failures are built with KvFail(message, detail), and success is a default-constructed status. When an open fails, the friendly message and the raw engineText both travel up. The missing-file check has no engine text, so it passes only the message. I'm not adding a second out-parameter for the detail, because that would double the boilerplate and could still be skipped.

OpenConnection has to return the inner status unchanged when the open fails, so the detail survives, and it must only set g_target on success. The cleanup order stays as it is: on failure the connection is removed, and any existing connection with that name is closed and removed first. Every caller of these two functions, including the schema runner and the Pux open path, has to switch over at the same time. I should still check the other call sites. Tests should cover three cases: a nonexistent local file fails with its message, a failed engine open keeps engineText as the detail, and a success leaves the target set.